Loading a long currency history from the Yahoo finance chart service is slow and uses far more memory than it should. The answer text is copied several times, every sample is kept in memory before any chart point is made, and the finished point list is walked again to find its extremes. Charts of many years should load noticeably faster and with less memory. The result must stay exactly the same: the same points, the same skipped bad ticks, the same extremes, tie-breaking, cancellation behaviour, and handling of malformed or trailing text.

Today `getChartInfo` builds the JSON in several passes. `cleanedJson` copies the `QByteArray`, slices off the meta block with `mid`, runs two replace-all passes and then prepends "{". A `simdjson::padded_string` then copies that whole text again, and a fresh `ondemand::parser` is made for every call. `readSeries` pushes every sample into a vector. After the walk, a second loop turns the samples into points: each close goes through `latin1` and the general `Decimal::fromString`, and each date goes through `dayFromText`. Finally `finishRecord` walks the point list again to find the extremes. For a history of tens of thousands of days, all of these layers add up.

The samples are stored because of one detail. Whether a sample's time is read from "timestamp" or from "Date" depends on whether the root has a "Timestamp" key, and that key may come after "series". I want to build points during the walk, so I will track which side of "series" the key appears on. If it comes before, the walk already knows to use timestamps. If it comes only after, the first walk has read the samples as dates. In that case I clear the points, the extremes and the previous close, set a flag so timestamps are used, and walk again. That layout should be rare, so the second walk costs little on average. It is cheaper than keeping every sample for every answer.

For cleaning, I will write straight into a thread-local `std::string` and reserve room for simdjson's padding, so the parser can iterate a `padded_string_view` with no further copy. The result has to match "remove every callback name, then every ')'" exactly. One left-to-right pass does that because the callback text contains no ")". A match therefore can never straddle a parenthesis. So I only need to look for the name before the next ")". Neither form rescans text it has already emitted. The parser also becomes thread-local, so its buffers grow once per thread.

The closes are number tokens, so I will try the quick `string_view` reader first. If it gives NaN, for example on a quoted string with odd white space, I fall back to the `QString` path, which keeps whatever the general reader accepts. Dates use `calendarDay`, which returns an invalid `QDate` instead of an optional. The existing validity check then skips the point as before, including impossible days such as 20120230. The extremes are gathered point by point with `Extremes`. It has to compare strictly from the same start values as `CCurrencyChartInfo`'s list operations, so ties keep the first point. The reserve of roughly one point per 32 characters is only a hint.

This path no longer calls `finishRecord`, so cancellation is checked once after the walks, and the walk itself still checks per sample. If the text does not parse, trailing text follows the object, or there is no "series", the points and extremes are cleared before `apply`. I still need to confirm that `apply` on an empty list leaves the same record that `finishRecord` did. The `Decimal` constant layouts and the `readDay` Julian-day arithmetic are changing elsewhere and also need to stay equivalent.

Tests should cover several cases. A "Timestamp" key before "series", after it, and absent should give timestamp, timestamp and date points respectively. Meta text that contains parentheses and the callback name must be handled. A string close with spaces, zero, negative and huge closes must behave as before. Jumps by a factor of two must be dropped. Tied extremes must keep the first point. Trailing garbage must give an empty record. A cancelled call must return nothing. Calling the function twice on one thread, first with a long answer and then a short one, must give correct results, since the buffers are reused.